The mapping between the "bars" choice index (0, 1, 2) and bar counts (1, 2, 4) is written out by hand in several places: reading generator params, applying a MIDI source's style, and the roll bank's details text. These copies can drift apart. The mapping should be defined once, in both directions, and everyone should use it.

Right now readGeneratorParams turns rawIndex(values.bars) into 1, 2 or 4 with a nested ternary. useMidiSource goes the other way, turning styleModel.bars into an index with its own ternary. RollBank::detailsText repeats the forward mapping on roll.bars. None of these share a definition, so if the choice list changes, one of them can be missed. I'll put a constexpr barsForChoiceIndex and choiceIndexForBars next to octaveChoiceNames in the parameter layout header. Keeping them constexpr and noexcept lets the header hold them without a new source file, and keeps the behaviour the same. The header needs cstdint for int32_t, and RollBank has to include it.

On edge cases, the forward direction treats any index other than 0 or 1 as 4 bars. The reverse treats any count other than 1 or 2 as index 2, so a MIDI model with 3 or 8 bars still reads as 4. I'm keeping that clamping on purpose and noting it in the comment. A test should pin down the round trip for 1, 2 and 4, and the out-of-range inputs in both directions.